Two xlsx writers each repeat the same steps: open a temporary output, create the workbook, close it, check it is complete on disk, commit it, and report cut cells. If either one returns early without closing, the workbook handle leaks. I want this flow in one shared place, so both writers fail, clean up and report in the same way.

Today writeXlsx and writeSheetXlsx each build an io::OutputFile and call workbook_new or workbook_new_opt on its temporaryPath. Each then calls workbook_close, checks the result with workbookComplete, runs commit, and sets the cut-cells warning. The error texts ("Çalışma kitabı oluşturulamadı", "yazılamadı", "eksik yazıldı") are copied in both. Nothing closes the lxw_workbook if the function leaves early, so any new early return would leak it. The OutputFile's temporary file would probably still be cleaned up, but that is worth a check.

I am declaring a small RAII class, WorkbookFile, in this header. It holds the OutputFile through a unique_ptr so the header only needs forward declarations of io::OutputFile, lxw_workbook and lxw_workbook_options, not libxlsxwriter's headers. The open() method takes optional options so the constant_memory case fits. Passing options down seems cleaner to me than giving the class a hook the caller fills in. The finish() method nulls book_, so the destructor closes the workbook only when it was never finished. The class is non-copyable. Tests should pin down three things: the error set when open fails, a committed workbook with the warning, and that an unfinished workbook leaves the target untouched.